An instrument session talks to its module through the shared mainframe module, so it has no connection of its own. Locks cannot follow the session, and an operation can wait on the module, another session's lock or the chassis server without bound. Each session should have its own link, and every operation should honour the session's VI_ATTR_TMO_VALUE, with VI_TMO_INFINITE meaning no limit.

Today ResourceDetails holds only the name, the canonical descriptor and a copy of the kqsim::MountedModule. InstrumentSession keeps those details plus a ModulePort. Nothing ties a session to the mainframe it came from, so the session cannot ask that mainframe for a connection of its own. With a served mainframe, that means a separate connection to the chassis server; with a local one, a link carrying the module's lock. I am adding a shared_ptr to the owning Mainframe in ResourceDetails and filling it in mainframeResources(). The session then keeps the shared_ptr<ModuleLink> it opens, and when the link goes, the locks held through it go too. Opening the link per session is better than sharing one per module, because locks and pending replies belong to a session.

Every blocking wait also needs a bound, so I am declaring operationDeadline(session). It reads VI_ATTR_TMO_VALUE from the session's settings and returns an empty Deadline for VI_TMO_INFINITE. The caller already holds the session mutex, so reading the settings there is consistent. Tests should check that two sessions on one resource get distinct links, that closing a session releases its lock, and that a lock wait ends after the timeout but not with VI_TMO_INFINITE.